When a swept all-pass's sidechain keeps every frame's delay within one ring length, the node still works through each block one frame at a time. The per-sample dependency on the previous frame's writes and on index wrapping keeps that loop from vectorising. Blocks whose reads never touch what the same block writes should run faster. Their output must stay sample-for-sample identical to the per-frame reading, and the tests should cover sidechains that move between such blocks and the other kinds.

Today, swept_block fills SweptOffsets and has two paths. When every frame's delay is within one ring length, it works the read offsets out ahead. Otherwise it reads frame by frame. Either way, each sample's taps are loaded, mixed and written before the next frame starts, so the loop is serial. Frame i writes offset i and reads offsets i + q and i + q + 1. If the largest i + q + 1 over the block stays below the ring length, no read hits a sample an earlier frame of this block writes. In that case I can load all the taps, do each frame's arithmetic in frame order, and then write both rings in runs, and the result equals the serial result. That means a check on SweptOffsets, and a three-pass routine that the within-ring branch takes first. I keep the arithmetic per frame in its own order so the floating-point results match exactly, rather than restructuring the filter.

Edge cases are the single wrap of the lower tap, the upper tap wrapping on its own, and both rings wrapping together during the writes. The test file's header comment needs to describe three paths. I'll add an "AboutABlock" case with delays of about 123 to 137 frames. Some of those blocks read only older samples and others read their own first frames, so consecutive blocks switch paths and must still match the plain reading.